Three things in the map-comparison windows misbehave. "Volledig bereik actieve kaartlaag" on a layer the user added itself does not show that layer where it lies when its file uses another coordinate system than the map, for example a shapefile in WGS84 degrees on an RD New map. A legend file with no classes, or with more than 256, is not refused clearly by name, and the calculation should end with its controls usable again. The legend-position dialog should open centred on the main window, not on the comparison window, and stay above that window.

The active-layer extent action most likely takes the layer's own extent and hands it to the viewer unchanged. For an RD New shapefile on an RD New map that works. For a WGS84 shapefile the rectangle is in degrees, around 5.39, 52.16, and the map is in metres, so the view lands on a tiny patch near the RD origin, far from the data. The fix belongs in the viewer: a ToMapExtent that transforms a rectangle from a layer's coordinate system to the map's. A layer without a coordinate system is taken as it is. If the transform fails, it throws EKorvalenError naming the layer. I would rather do this once in the viewer than patch each zoom handler, because other callers probably need the same thing.

The test for this adds both kinds of layer through RzToolButton7, makes each the active layer and triggers RzToolButton6. It then compares the resulting view with the square transformed by QgsCoordinateTransform through the project's transform context. The view centre has to be within a metre of the square's centre. The width must cover the square but stay under ten times its size, so a view that merely zooms out until everything fits would not pass. No error may be reported.

For legends, the rule is 1 to 256 classes. Outside that range the user gets "Het legendabestand '%1' bevat %2 klassen; een legenda heeft er 1 tot en met 256.", with the full path and the count. Both the difference legend (ph_verschil.avl, in cmCalculate) and the map legend (ph_h2onw.avl, in cmVisual) need the check. The difference window reads its legend once when it shows the maps and once to calculate, so in that mode the message correctly appears twice. The test should pin exactly that list of errors rather than just "at least one". It also has to check that cmxEIV is enabled and ProgressBar hidden afterwards. The calculation's cleanup therefore has to run when the legend read throws, not only on success; I still need to check that the progress and disable logic sits behind a guard or try block.

The legend-position dialog currently centres on its owner's frameGeometry. Its owner is the comparison window, which is a window of its own, so when that window sits at 700,500 the dialog follows it. The dialog should keep the comparison window as its parent, so that Qt::Tool and WindowStaysOnTopHint keep it above that window. For positioning it should walk up to the outermost window and centre on that. Reparenting the dialog to the main window instead would break the stacking, so I keep the parent and change only where the dialog is placed.

The test for this sets the owner's geometry and moves the form away. It then reads the active modal widget from a zero-delay timer, records its frame geometry and parent, and closes it. AskLegendPosition must return 0. The parent must be the form, and the centres must agree within a Manhattan distance of 2 pixels, to allow for frame rounding.

The new test code needs QFileInfo to get the layer name from the shapefile's base name. It also needs the coordinate reference system and coordinate transform headers to build the expected rectangle.